Connections to the origin and destination databases today take whatever encryption the ODBC data source is set up with, and the program has no say of its own. Operators want to pick the protection for each side in the configuration: no encryption, encryption required, or strict, meaning encryption with the certificate and host name checked against a CA file or the system store. The choice must hold even when the data source says otherwise, both for the real connection and for the test connection made while configuring.

Right now TOdbc::New builds its connection string from only the DSN, the user and the password. Whatever the data source declares about encryption decides the outcome. The configuration probably now keeps an oCifradoOrigen and an oCifradoDestino for each side, and the terminal dialog asks for them with no, si or estricto. The database layer still ignores them. So I give New a ConnectionSecurity parameter that defaults to empty, which keeps existing callers building. I add a SecurityOf(ini, side) helper next to LimitsOf so that ODBCREMOTO passes the right side's settings. I also add a parameter to OdbcConnectionChecker::CanConnect so the probe connects exactly the way the real connection will.

I leave the DSN alone and map the setting to FreeTDS attributes appended after the connection string, in a static SecurityAttributes. Because they come after the DSN they take precedence, so a data source without encryption cannot weaken them. kUnset adds nothing, which keeps old files behaving as they do today. kNone gives Encryption=off. kRequired gives Encryption=require and ignores any CA file, so no verification happens. kStrict adds a CA file, falling back to "system" when none is given, plus a host name check.

The CA path is user input. If it contains ";" it could end the attribute and slip in another one, so it goes through AttributeValue and gets braced. A table test should cover every mode, a CA file present with non-strict modes, the "system" fallback, and a path containing ";Encryption=off" coming out braced. The checker's interface changes too, so the test doubles and the existing CanConnect calls need the extra argument.